The POSIX test client can only reach 127.0.0.1. Tests need to connect to another loopback address, such as 127.0.0.2, so they can check that a listener bound to one local address answers there and not on the others. The Winsock client already needs the same ability. The existing port-only constructor, including its optional receive-buffer size, must keep working unchanged.

Today the TcpClient constructor does everything itself. It creates a close-on-exec stream socket, optionally sets the receive buffer, caps send and connect time with a 3-second SO_SNDTIMEO, and connects to htonl(INADDR_LOOPBACK) on the given port. On failure it calls Close(). I don't want to duplicate that sequence, so I'm moving the body into a private Connect(address, port, receiveBuffer) that takes the address in host byte order. The existing constructor passes INADDR_LOOPBACK. A new constructor taking a dotted string passes ntohl(inet_addr(address)) with no receive-buffer change (0), and Connect converts back with htonl. Host order keeps the loopback constant usable as it is.

The local sockaddr_in named address would shadow the new parameter, so I'm renaming it to peer. A malformed string makes inet_addr return INADDR_NONE. That becomes a connect to 255.255.255.255, which should fail and leave the client closed, but this is worth a look. Tests should show that the old constructor still reaches 127.0.0.1, that the string constructor reaches a listener bound only to 127.0.0.2, and that a client connecting to an address with no listener stays unconnected.